When an install, removal or inspection fails because of a system or file-system error, the installer's Russian message still ends in the system's own description of the error, usually in English. The player then sees a Russian sentence with a foreign tail, and the window and command line show mixed-language text. Errors from the system and C library should be described in Russian. Descriptions from other sources should keep their own wording. The engine's promise that every error reaches the front ends as one readable Russian text should actually hold. The skill-card choice on install should also be a named option rather than a bare true/false.

Today `readable` wraps the engine's inspect, installation-state, install and remove operations and turns what escapes into an `InstallerError`. A `bad_alloc` becomes a fixed Russian sentence. An `fs::filesystem_error` becomes "Не удалось обратиться к" plus the path plus `error.code().message()`. Any other `std::exception` becomes "Операция остановлена из-за ошибки: " plus `what()`. The two last branches pass through whatever the standard library says about the error code. For the generic and system categories that is the C library's or the OS's text, which is English or locale-dependent. A plain `std::system_error` also falls into the generic branch, and its `what()` carries that same English description appended after the caller's own words.

The fix has two parts. For a bare error code, I map the generic and system categories to our own Russian text through `systemErrorText(code.value())`. Any other category keeps its `message()` through `validUtf8`, because I have no Russian wording for codes I don't own. The filesystem branch then uses that description in place of `message()`. For `std::system_error` I add a separate catch, placed after `filesystem_error` because filesystem errors are system errors too and must keep their path-bearing wording. Its `what()` is usually the caller's words, then ": ", then the code's message. If `what()` equals the message exactly, I replace the whole text. If it ends with ": " plus the message, I cut that suffix and append the Russian description. Otherwise I leave the text alone, apart from making it valid UTF-8.

I prefer this over parsing `what()` more cleverly or replacing it wholesale. The layout of `what()` is implementation-defined, so the suffix check is the only safe thing to rely on, and falling back to the untouched text never loses information. Our own file errors are probably `system_error`s already worded in Russian. They won't end with the English message, so they take the fallback and stay as they are. That is the behaviour I want. The comparison must be exact and must guard against a `what()` shorter than the suffix before calling `compare`.

Alongside this, the engine's holder changes from `shared_ptr<const Engine>` to `shared_ptr<const State>`, and the operations take `state_->context`. The constructor's definition lives beside the factory, which is why its header replaces the old `InstallerError.h` and `operations/Engine.h` includes here. `install` takes a `SkillCards` value instead of a bool. `InstallerOperations::forEngine` still receives a bool from the window, so it has to translate it to `SkillCards::Translated` or `SkillCards::English`. Every other caller of `install` probably needs the same treatment and still needs a look.

`resourcesUnavailableText` leaves this file. The public header now pulls in `ResourcesUnavailable.h`, along with the split-out build number, state, progress and skill-card headers. Its contract now says operations throw only `InstallerError`. Bsdiff failures in file placement should likewise use `BsdiffError::readableText` rather than `what()`, so the tool's system descriptions come out Russian too.

Tests should cover several cases. A `std::system_error` built from a generic-category code with a prefix should come out as the prefix plus the Russian description. One with no prefix should give just the description. A custom error category should keep its own message. A `what()` that does not end with the English message should pass through unchanged. A `filesystem_error` should still name the path, now followed by the Russian description. Finally, `install` should be checked with both `SkillCards` values through `InstallerOperations`.